Commands that only read, such as the portfolio summary, analyze and render, currently create the home folder, either the --home folder or the per-user data folder, whenever they look it up. A command that only reads should leave no trace on disk. It should treat a missing home folder as a folder with no files in it. Commands that write should still create the folder as they do today.

Right now ChooseHomeFolder always calls CreateFolder on the --home override folder. It also always creates the per-user folder under $XDG_DATA_HOME or ~/.local/share when it falls back to that folder. HomeFolder just passes through to it, so every caller creates a directory as a side effect, even callers that only read Setup.DAT or the portfolio or work out what an output would overwrite. I want the caller to say how it will use the folder. I'll pass that as a parameter, a ReadOnly/ReadWrite choice, rather than split off a second lookup function, because the rule for which folder gets chosen must stay exactly the same in both cases. Only the creation step depends on the use.

In the header, ChooseHomeFolder defaults to ReadWrite so that existing callers keep their behaviour. HomeFolder takes the use with no default, which makes each call site decide. Summary, analyze and render pass ReadOnly. The executable-folder branch never created anything, so nothing changes there. Tests should check that a ReadOnly choice returns the same path as ReadWrite but leaves a missing override or per-user folder uncreated, and that ReadWrite still creates it.